Choosing a patch from the list while the module stops answering after the program change goes wrong. When the "not responding" box appears and the user presses Cancel, the status line should say the module "did not confirm the change to P-04" (or whichever patch was picked), and the app should not hang or drop the report. Results where the module did not switch should also be clear. One should name the patch the module landed on and the patch that was asked for. The other should point to the module's Map setting. Long messages should wrap rather than widen the window.

Today `clsU220::StartNext` guards itself with a `starting_` flag, so only the outermost call does any work. A send can run events: a port error shown in a box, or the "not responding" box a caller raises. Those events may end the open request and queue new ones. With the guard set, a nested `StartNext` returns at once and nothing starts the queue until control gets back to the outer loop. If an `Await` is running inside that box, it sleeps on a queue nobody is feeding. I think that is why the silent-after-change case stalls or reports late.

My fix is to drop the guard and let a nested call start the next request itself. The send loop then has to stop sending a request's messages once that request is no longer `open_`, so the outer call does not keep sending for a request that already ended. `Await` also has to start the queue itself when nothing is open, and re-check whether its request has finished before it computes a wake time. I prefer this to keeping the flag and re-running the loop afterwards. Re-running only fixes things once the outer call resumes, and a nested `Await` inside a modal box cannot wait for that.

In `frmMain::PatchChangeDone`, a result other than `RxChannelOff` is dropped as history whenever `LastPatchSent()` differs from the patch number. When the change went unanswered, the last-sent value probably no longer matches even though the user is still waiting on that same pick. So I keep the report when `wantedPatch_` still equals `patchNo`. The status label also gets word wrap, because "did not switch" messages that name patches and the Master Setup Patch Change setting get long.

The model test gets simpler and stricter. The `Switching` struct with a mapping function gives way to two plain fields: `loads`, the patch that program change 1 loads (0 if the module ignores the change), and `answersAfterChange`. The "mapped elsewhere" case loads patch 3. Its error should name both `"Brass       "` and `not patch 2 "Strings     "`, not just the Map setting. The "ignored" case should mention `(Map 2)`, since the working name there tells the user nothing new. I trim the names to three, since patch 4 is no longer used. The expected `asked` list is keyed on `answersAfterChange`, not on the result. That way the test says directly that both the read and the change are reported once, read first, only when the module goes quiet. I drop the separate check on `PatchChangeWorkingName`, since the error texts now cover which patch the module is on.

The renamed flag `forgottenBeforeTheAnswer` describes what is checked: the patch data is already forgotten while the change awaits its answer. The read posted during the wait must still be served after the change. It should read level `10 * loads`, or the old patch's 10 when ignored, and the sent count must be the change plus the 8 read messages.

On the GUI side, the status test gets a case that shortens the request timeout, makes the virtual module silent, answers every box with Cancel and expects exactly one box. The final status should read "did not confirm the change to P-04", and the list and module should end at 3 and 4. The existing Patch Change setting check belongs to the pick-11 case, so it moves inside the loop under that condition, where a later case cannot overwrite the label first.